The helper that walks a passthrough question reading, `walk_reading`, lives in a `host_detail` namespace. That name does not match the namespace the project uses for host-internal helpers. Put it, and the `WalkReading` type this file imports, under the project's usual internal namespace so the naming is consistent and callers find them where they expect.

Right now this file pulls in `WalkReading` with a using-declaration from `host_detail`. It also defines `walk_reading(const DialecticOptions&, WalkReading*)` inside a `host_detail` block nested in `tessarin`. The function takes the `passthrough_label` from the options, fills the out-struct, and returns true. I only want to move it to `host_internal`. The body stays as it is. I could leave a namespace alias from the old name, but that keeps two spellings alive. A clean rename is simpler, and the compiler will flag any reference I miss.

In this file I need to change the using-declaration, the opening of the namespace block and its closing comment together. The declaration of `WalkReading` and `walk_reading` elsewhere, probably in a header, has to move to the same namespace, or this definition becomes a new overload that nothing links to. Every caller and test that spells `host_detail::` also needs a look. No behaviour changes. A test only has to show that it still compiles and links when calling `host_internal::walk_reading`, and that the results for a given passthrough label are the same as before.